The screenshot tests render the bot's windows with Qt's own built-in strings in English, such as standard button labels and dialog texts. The real program shows them in Russian, so the screenshots do not match what an operator actually sees. The test windows should show the same Russian Qt strings as the running program.

The fixture's setup checks the window manager and the temporary folder, builds BotWindows, stubs out the process end on exitfrm, and shows the main form. At no point does it install a translator. The program itself probably loads Qt's Russian translation at startup, so anything Qt draws (standard buttons, dialog captions) comes out in Russian there but in English under test. I reuse the program's loader from app/QtTranslations.h instead of writing a second QTranslator lookup in the test. That way the test gets the same files from the same place, and if the loader changes, the test follows.

The loader can fail, for example when the translation files are missing on a build machine, so I install only when it returns something and otherwise let the test run with English rather than fail. QCoreApplication::installTranslator keeps only a pointer, so the QTranslator must outlive the windows. I keep it as a fixture member declared before the folder and windows, which means it is destroyed after them. I install it before BotWindows is created, so the forms' texts are in Russian from the start. The screenshots should then show Russian Qt strings.